In a project group's generated docs, a reference from one project to another project in the group shows an empty name in the project summary's References table, and it is not linked. It should show the project file as written and link to that project's start page.

Today the parser builds a reference's name from the fourth field of the line. A "*\A..\Lib\Lib.vbp" reference has no such field, so its name is empty and the References row is blank. The GroupSite has no record of which written reference maps to which group project. I plan to have the parser name such references by the file as written, without the "*\A" prefix. The site-building code will then map each written reference, in lower case, to "../folder/index.html" of the group project it resolves to, skipping a project that references itself. A projectPage lookup on GroupSite will lower the name and return an empty string when nothing matches.

appendLibraryTable needs the PageContext so it can wrap the name in a link. In the frames layout the link needs target="_top", because the target's start page is its own frameset. sharedKey must hash the new map so sites that differ only in it do not share a key. Existing tests need updating: sorting now moves the project reference behind stdole. A new page test on StrLibTests/project-summary.html should pin down the linked name.